A refused login today leaves a trace only in the call log, where it reads "Usuário ou senha inválidos." together with a count of consecutive failures from the address. The administrator cannot tell from the audit table whether the name was unknown, the password was wrong, or the account was disabled and the password was right. Every refused login should leave an audit row with the reason, the name as typed, and the address. The caller's answer must stay the same for all three cases, and a successful login should leave no row.

In AppServer::login the refusal path writes to log_.call with the generic text and the failure count from the throttle. It then throws CallRefused(401, text). The verdict from the user store is known at that point and is deliberately hidden from the caller, so that a disabled account looks exactly like a wrong password. None of that goes to the audit. The object store already writes refusal rows and has flushRefusalAudit, which stop() calls. I'll give the server its own login audit member, constructed from db_, and call its flush in stop() next to the object flush. That way rows buffered before a SIGTERM still land. I still need to check that this writer accepts AuditEntry and writes to the same table the object refusals use.

The row should carry operation kLogin, the peer address as requester, and result "RECUSADO". The reason text maps the verdict to "usuário inexistente", "usuário desativado (senha correta)" or "senha errada", plus the typed name, the address and the failure count. The user column gets the name only when the verdict is not Unknown, so an invented name never fills that column. The typed name is raw input. I'll cut it to 60 characters and pass it through escapeLogField, as the log does, so newlines or spaces cannot fake a second entry. That means including the logline header.

The test should set up three refused logins: a wrong password, a disabled user with the correct password, and an unknown name containing a newline and spaces. Then one successful login, then stop the server with SIGTERM. It should check that there are exactly three login rows, each with 127.0.0.1 and RECUSADO, the reason prefixes in order, an empty user for the unknown name, and the escaped name written as \x0a and \x20.